When a save hands the file stream a buffer of a whole piece or more, and nothing is gathered yet, that buffer is still copied into the piece before it reaches the disk. Such a buffer should go to the file directly, avoiding a needless copy in large saves, with byte order and error reporting unchanged.

Today WriteRaw passes a buffer straight to WriteDevice only when gathering is off or there is no piece (HasPiece). Otherwise every buffer goes through the piece. If it does not fit in what is left (count > kPieceBytes - pieceEnd_), the gathered bytes are first written out with WritePiece, and the buffer is then handled further on. So a buffer of kPieceBytes or more arriving with pieceEnd_ at 0 is still copied, or split, only to be written out again. I want that case to go straight to WriteDevice. I still want small buffers gathered, and I still want a big buffer to wait when bytes are already pending. Writing it ahead of them would reorder the file, and flushing the partial piece first would add a small device write. So the test I use is exactly pieceEnd_ == 0 and count >= kPieceBytes. Errors from that direct write are returned by WriteRaw itself, as the header promises. The header comment needs a sentence on this.

The saver probably moves to a larger save buffer so its flushes reach piece size. I still need to check whether WriteDevice counts these bytes toward kWriteBackBytes the same way WritePiece does. Tests should pin several cases:
- a buffer of exactly kPieceBytes with nothing pending makes one device write;
- a buffer one byte short is still gathered;
- a large buffer arriving after pending bytes keeps the file's bytes in order.